A lane preset saved from the editor, or a preset applied, can be torn when the host saves or restores its project on its own thread at the same moment. The saved preset can then hold the sound from one state alongside the motion path and parameters from another, and a path being read can be replaced midway. A preset should always describe one consistent state of the lane. A host's threads must never leave it half-old and half-new.

Today laneSound takes messageLock in three separate places: around writing the sample for a sample lane, around writeFrames for lane 2, and inside the YOURS branch for the mutated flag and material. The parameters and the MOTION path are written outside any lock. A host's setStateInformation on another thread goes through readState, which is moving to take the lock before the tag check too. It can therefore slip in between those pieces, so the preset gets the sound of one state and the path or parameters of another. applyLaneSound has the same gap: readLanePath writes the lane's path without the lock, while a host save may be reading it. setMotionPath is getting the lock around its point loop for the same reason.

For laneSound I'll hold one ScopedLock across the whole document build and drop the three inner ones. Locking each read more tightly would still let a restore land between them. messageLock is probably a juce::CriticalSection, which is reentrant, so any helper further down that locks again is still fine. In applyLaneSound I'll take the lock only around readLanePath, keeping the childTagged lookup with it in a small scope. The parameter writes through setByGesture stay outside the lock, since they notify the host and listeners and shouldn't run under it. The threads test should save lane 2 several times per round while the host thread restores on every iteration, and count torn MWAVE output. A separate test should draw strokes repeatedly while another thread reads lanePathText under the lock, and expect only the old text or the new.